Setting the server password through OperServ ("OS values set pass …", or "VALUES SET Password …" sent to OperServ) writes the new password into the log in plain text. Only the password should be hidden there; other OperServ values and lines stay readable as they are today.

Today HideSecrets looks only at the command word. It hides everything after pass, reg, ident and rereg. For ns, nickserv, or a PRIVMSG or NOTICE to NickServ, it keeps the first word and hides the rest. Any other line is returned unchanged, so an OperServ values set of the password ends up in the log. Reaching the fourth word with the current wordEnd index arithmetic would get hard to follow. So I will rewrite the function to take words one at a time off a string_view. One helper removes the colon that opens PRIVMSG text and lowercases the word. Another replaces whatever remains with " <hidden>", or keeps the line when nothing remains. That also drops the need for algorithm.

"ns" is an alias only as the command word, so a user called ns, written as "PRIVMSG ns :…", stays visible. Matching ignores case. Both pass and password count as the key. A password containing spaces is hidden whole. "values set name" and "values get pass" stay readable. The log-case table should pin these down, and the NickServ log test should also send "OS values set pass Pw4Server".